In the pyramid fuser, collapsing the Laplacian pyramid back to the output image is slow at level 1. Every level is collapsed serially per channel, so on the three-channel path one worker per channel does all of it. Level 1 is about three quarters of that work. It should be spread across all threads while giving the same output.

At the moment collapseUpper walks from the top level down to level 1 with cv::pyrUp and cv::add, writing collapse[i] for each level. In fuse2, m_workers.run gives each channel its own worker for this, so at most m_channels threads are busy, and each one does the whole level-1 collapse alone. Level 1 has four times the pixels of level 2, so it dominates. In fusePyrInto the single channel runs it on one thread as well. Only the final step, collapseToBytes to level 0, is already striped over rows.

I will stop collapseUpper at level 2 and add collapseFloats. It creates each collapse[c] as CV_32F at the detail's size, then runs parallel_for_ over stripes of rows with stripes(). Each stripe goes through collapseFloatRows, which enlarges low[c] row by row with enlargeRow and adds detail[c], for all cn channels. This mirrors collapseRows rather than calling pyrUp per stripe, and pyrUp could not be split into stripes anyway. Both fuse2 and fusePyrInto then call it with level 1 detail and level 2 low. The header comment on collapseUpper has to say level 2.

A test should check that fused output, both single channel and three channel, still matches a reference that uses cv::pyrUp plus cv::add at every level. That holds only if enlargeRow reproduces pyrUp's borders exactly, including odd sizes where the level-1 size is not twice level 2.